When a transfer finishes, its closing message (for example the firmware update's success or failure) has to reach the UI thread only after the lock is free. It must also arrive before anything that was waiting for the lock runs. Today a waiting transfer can run before the window learns the previous one ended, so the order is wrong. A stopped worker should show no closing at all.

At present the worker thread runs the body, then calls release() on g_TransferLock if it is held, then clears m_running. release() takes away one level of depth and, once it is fully released, calls notify_all and emits released() right away. The problem is that waiters are woken before the window hears that the transfer ended. Nested holds also need several release calls. I want a single call that ends the calling thread's hold at any depth. Between freeing the lock and announcing it, that call should run a callback, so the worker can post its queued ending to the UI thread first.

I'll split the notify and emit into announceRelease(). The callback runs even when the thread held nothing, and in that case nothing is announced.

Other code has to change with it. TransferWorker bodies now return a TransferEnding. The worker's finish() calls releaseAll and posts the ending. stop() removes posted events so a stopped transfer shows no ending. FirmwareUpdater returns its closing. Tests should check that the ending runs on the UI thread, with the lock free, before a queued released() slot, and that a transfer started from the ending runs.